Several readers of the learner log files each carry their own copy of the same line-splitting loop (CR LF, CR or LF) and their own date and digit checks. They can drift apart. One shared splitter is wanted that copies no bytes, so files of a hundred thousand lines stay cheap to read.

Today `textfiles::byteLines` splits a QByteArray at CR LF, a lone CR or a lone LF and hands back a list of copied QByteArrays. The Nigate log parser and the counted-mistakes reader avoid that copy by repeating the same loop over a QByteArrayView, and each keeps its own `take` lambda. I want the loop to exist once. It goes in the header as a template that hands each line to a callable as a view sliced from the input. `byteLines` then becomes a thin wrapper that calls `toByteArray` on each line. A function returning a list of views would still allocate the list, so a callback is better for large files.

The splitter has to keep byteLines' rules exactly. An empty line between two line ends is still passed on. A trailing line end does not produce a final empty line, and neither does empty input. The old parse lambda skipped empty lines by checking `end > start`, so the caller now has to test `line.isEmpty()` itself. Tests should cover CR LF versus lone CR, consecutive line ends, a final line with no line end, and empty input.